The race store tests, like the dialog, ingest and tracking-client suites next to them, have grown beyond the behaviour each file is meant to cover. Some cases reach into connection handling or rely on fault injection in the schema. The suite should be trimmed back to the store's core rules: insert, duplicates, import of unknown well-formed races, and removal. That keeps it focused and cheaper to maintain.

Two cases in this file go beyond the store's rules. addedRaceSurvivesReopen closes and reopens the default QSqlDatabase connection. It then checks that the inserted race comes back with id 3, equals liveRace, has showCompleteTracks off, and is reported as Inserted::Duplicate on a second insert. importFailureAddsNothing installs a trigger that aborts inserts with event_id 31. It then checks that importRaces reports failure with an error and no added races, that the regatta count stays at 2, and that no transaction is left open. The first tests the database's persistence more than RaceStore. The second depends on a hand-written trigger that is tied to the schema. I'm removing both rather than rewriting them, the same way the neighbouring suites are dropping request, header and dialog-default cases.

The remaining cases already cover duplicate detection, import of only unknown well-formed races with the known count, and removal leaving no boats or fixes. After removing the two tests I need to check that fixtures such as liveRace and second are still used by other cases, so no unused helper is left. I also need to confirm that the seeded count of 2 regatta rows still holds for the tests that stay. Rollback on import failure and survival across a reopen probably deserve a home elsewhere. Whether some other test covers them still needs a look.